When a wrapped network reply is already finished before the picture-checking reply is built, as a synchronous request's answer is, the wrapper never learns that it has ended. Its headers, status, body and any refusal of an oversized picture are not available at once. They should be available immediately, so that synchronous loads are judged like any other.

Today PictureReply only reaches its end-of-answer logic through onFinished, which runs off the inner reply's finished signal. A reply that finished before we connected never emits that signal again. So takeMetaData, pull, judging and setFinished never happen, and the engine, which reads a synchronous answer straight away, sees nothing. I'll split the body of onFinished into complete(bool signal) and call it from the constructor when reply->isFinished(). If the inner reply carries an error, I copy it over first.

Emitting readyRead and finished from the constructor would reach no listeners, since nobody can be connected yet. So those emissions happen only on the normal path, while setFinished still runs either way. The m_ended early return still has to be respected. A short first chunk that cannot begin any picture should also be decided as unsized immediately rather than waiting for more bytes. The test should build the wrapper around an already-finished reply and check that it is finished, headers and status are copied, a page and a modest PNG pass through, and a huge PNG gives UnknownContentError with an empty body.